The hardware test tab builds every one of its controls in its constructor. That covers the log memo, the per-test check boxes and result labels, and the three buttons. The work happens at window start even if the user never opens the tab, and the same holds for several other top tabs. The tab should create its controls only when it is first shown or when the test engine first needs a box or result. Test behaviour must stay as it is today.

Right now HardwareTestTab is a plain QWidget whose constructor makes Memo2, the Boxes and Results arrays and Button6–8 in one go. TestBoxChecked, ShowTestResult, EndTestRun and RunStoppedByMode assume those pointers always exist. I want to derive the tab from TLazyPage and move the construction into a BuildControls override, leaving the constructor to set only the object name. The members then need nullptr and {} initialisers, because they now start out empty. Every entry point the engine calls has to make sure the page exists first. TestBoxChecked and ShowTestResult call Build(), and so does EndTestRun. TestBoxChecked therefore loses its const. RunStoppedByMode is different: if the page was never built, its freshly made caption already offers to start a run, so it simply returns when the page is not yet built instead of building it. showEvent forwards to TLazyPage::showEvent, which presumably builds on first show before Memo2 is touched. That ordering still needs a check in TLazyPage.

The same pattern goes onto ObjectTab, StatusTab and LcdKeypadTab. ObjectTab's public Texts array becomes an accessor that builds first. ExtPageControl1Change also builds the active page, because the tab switch logic may run while the window is hidden. A test should pin down a few things: no child controls exist before the page is shown; TestBoxChecked and ShowTestResult work on a page that was never shown; RunStoppedByMode on an unbuilt page does not create it; and log lines that came in while the page was hidden appear once it is shown.